The source files don't follow one consistent layout. Some constructors put their initializer list on a single line while others break it up, and some tiny one-statement functions span several lines while similar ones elsewhere sit on one line. I'd like the code reformatted into one uniform style so that diffs and reviews stop filling up with whitespace noise.

In the ProgressDialog source, the constructor puts its base class and m_title on the same line as the signature, with an empty body `{}`. Meanwhile PumpMessages, which only calls QCoreApplication::processEvents, takes four lines. The other files I'm touching are inconsistent in the same ways: MailDialog packs its initializers onto one line, HyperlinkLabel's constructors are written inline, and trivial helpers such as fileName, toEditor and AddressToOpen each take several lines. The underlying problem is that there is no single formatter configuration being applied everywhere.

The rule I want is simple. Constructor initializer lists break before the colon and put each member on its own line with a leading comma, with the braces on separate lines. Short single-statement functions collapse onto one line when they fit. I'll apply this mechanically across every file instead of hand-editing individual spots, so nothing drifts again. This is purely whitespace, with no change in behaviour, so the existing tests, including the language and dialog tests, should pass unchanged. The only thing to check is that everything still compiles.